The bench's module tests are hard to read. Setup that is a single step in the user's mind, such as loading a scene, choosing a map, setting depth and scale, or setting up a comparison and a wipe, is spelled out as a run of one-line command calls. Several file-top comments have also grown into long sentences that list every detail of the test below them. The tests should read closer to a user's script: a group of commands that belong together should appear as one step, and the header comments should say briefly what each file covers. What the tests check must not change.

Today each console command in these tests goes through its own `run(...)` call. In the maps test, `heightMap -invert` and `normalMap -flipgreen` are two calls before the inverted heights are read. The test ends with four calls that put the scene back: `scene sphere`, `bumpMap bumptest.bmp`, `polyDepth 0.5` and `bumpScale 100`. The scripts test does the same with `compare` and `wipe`, with `compare` and `iterations`, and with `compare off`, `iterations 32` and `technique none`. The other test files have the same pattern, including a small loop over refused commands. Nothing is wrong with the behaviour. The trouble is that the test body reads as a long list of calls, and the line that shows what is being checked gets lost among them.

I want `run` to take a braced list of commands and run them in order, just as the consecutive calls do now. I then fold every run of commands that has no check in between into one call. I prefer this to a helper that joins commands into one script string. With a list, each entry stays a separate command as it is today, and quoted arguments like `"cheap brick.bmp"` need no extra escaping. The list overload probably lives in the shared fixture that gives `Module` and `SmallView` their `run`. I still need to check that the single-string form keeps working, because many calls remain single, and that a braced list of `std::string` and string literals picks the new overload without ambiguity.

The main edge case is order and in-between state. I only group commands where no assertion, shot or `said` happens between them. For example, `wipe 0.75` stays on its own because a shot is taken before it. `iterations 20` stays alone because `compare.steps()` is checked right after it. The grouped `compare ITERATIVE ITERATIVE+ITERATIVE_LERP` and `iterations 24` must still run in that order, since the expectation that B follows the panel depends on it. In the scripts test, commands wait for frames, so the list form has to keep whatever per-command waiting `run` does now. Otherwise a shot could be taken before the wipe or light change has reached the screen.

Refused commands are the second case. The other files fold lists of bad values, such as `technique NOTHING 1`, `polyDepth nan` and the bad camera lines, into one call. So a refusal in the middle of a list must not stop the commands that follow it, and it must not fail the call on its own. If `run` checks output, that check has to stay per command. The camera group's comment now says the refused lines are refused whole, and the later check on `v.basis.pos.x == 1.0f` still pins that down.

While in these files, I shorten the header comments to one short sentence each about what the file covers, and I shorten the long comment above the flat-grey test in the measuring file the same way. I also drop `<cstdio>` from this file, since it seems to have no stdio use left. I need to confirm that before building. In the measuring file, the `fidelityKeys` copy goes away: `keys` becomes non-const and gets `truth` pushed onto it after the profile comparison. In the truth file, the anonymous namespace around the `using` directive goes away.

No new assertion is needed. The existing expectations are the test: inverted heights, yellow on either side of the wipe, step counts, the matte and specular centres, and the unchanged light after bad `lightPos` lines. They must all pass the same way with the grouped calls, which shows that a list behaves exactly like the calls it replaces.